The GUI test source for markup, menu commands and dialogs does not follow the project's formatting style. Many lines run past the column limit, including long replace chains, the inline XML journal, one-line member functions, QTest data rows and a long QVERIFY. Every run of the formatter therefore rewrites the file, and unrelated reformatting ends up mixed into real changes. I want the file to match what the formatter produces, as the other test sources now do, with no change at all to what the tests do or check.

This test file drives the form through its menu actions. It writes a small Windows-1251 journal in WriteJournal, escapes text through XmlText, clicks cells and triggers actions by object name through Command. It then compares the memo text, the selection and the generated DB/text.htm. The logic is fine. The problem is layout. Several lines go well past the project's column limit. These include the chained replace calls in XmlText, the multi-part string literal passed to file.write, the one-line Command body, the newRow data rows in the tags data function, and the endsWith check on the HTML output. When the formatter runs over the tree it rewrites all of them, so the file never comes back clean.

I am not going to hand-wrap lines in some style of my own. I will let the project's formatter settings decide, so the output is exactly what a later format run would produce again. The other test sources are getting the same treatment, including a literal table re-aligned under its declaration. That only makes sense if the formatter is the source of truth and not personal taste. A hand layout would just be undone the next time someone formats.

The main thing to watch is that behaviour cannot change. Almost everything here is adjacent string literals and stream chains. Breaking adjacent literals across lines does not change the concatenated bytes, so the journal written to DB/data.xml stays byte-for-byte the same. That includes the embedded newline in "first line\nsecond line", which the selection offsets rely on. The replace chain in XmlText keeps its order: "&" first, then "<" and ">". Doing "&" first matters, because otherwise the ampersands of the new entities would be escaped again. Splitting a chain across lines keeps the order, so this still holds. The QTest rows keep their column order of command, selection start, selection length, expected text, expected start and expected length. Only the line breaks move, even where a trailing number drops onto its own line.

One result looks odd, and I will accept it rather than fight it. In dialogsOpenFromTheMenu_data, the rows whose last two values are both plain string literals, "Places1" with "Edit lists" and "About1" with "About", get broken so each literal sits on its own line. The row that uses QStringLiteral for its caption stays on one line. This is probably the formatter's rule for breaking between consecutive string literals in a stream. It is harmless, and overriding it with suppression comments would cost more than it saves.

Nothing else in this file needs to change. No identifiers, includes or test names move. The Cyrillic caption and the other non-ASCII text stay as they are, so the file's encoding must be kept when it is saved. The matching reformatting of the other test sources goes in at the same time, so that a single format run leaves the whole tree clean.

For verification, the existing tests are the check. The tags rows, the lucid HTML check, the empty-selection cases and the menu dialog captions should all pass unchanged, because no expected value is touched. Beyond that, running the formatter over this file again should produce no further edits. That is the real acceptance condition, and it keeps the file from drifting again.